Binding an object through bind support can lose its death notification when the type hierarchy already has deallocator patches. If an ancestor of the registered type is already patched, the wrong slot is checked. If a subclass is already patched, patching the registered type drops that subclass's patch, and objects bound there may go unreported. Bind support should decline whenever it can't guarantee every bound object's death is reported.

Today bind_support_bind only checks that the object's type reaches the deallocator slot of `supported` (via reaches_slot_of), then calls patch_dealloc(supported). That check misses two cases. First, when `supported` has a patched ancestor, patch_dealloc leaves that ancestor's slot in place and does not install one on `supported`. The death is then reported from the ancestor's slot, so the reachability check should target that ancestor. I'll look it up with find_patch(supported).patched and check against it when it exists. Second, when `supported` itself is not yet covered, patching it takes away the patches on its subtypes. Instances already bound through those subtypes stay reported only if each removed patch restores the generic subtype_dealloc and the chain from that subtype's tp_base up to `supported` reaches the new slot.

For the second case I'll add a helper that walks dealloc_patches(), skips `type` itself, and fails if any patched subtype breaks either condition. It only needs to run when no patched ancestor exists, because otherwise nothing below gets unpatched. On failure, bind support returns false, the same as today's reachability failure, and leaves the patches untouched. Tests should cover three orders: binding a subclass after its base is patched, binding a base after a subclass with a custom previous dealloc is patched, and the accepted case where every death still fires exactly once.